The seek and tell helpers for stdio streams are moving out of the bitstream code and into the platform layer, beside the other file-read primitives. This test's helper, which writes bytes at offsets that can pass 4 GiB, still reaches them through the bitstream header. It should use the platform layer so it stays in step with what the reader itself uses.

Today WriteAt opens the file with fopen in "r+b" mode and seeks with the SeekStream that bitstream/file_stream.h provides. It then writes the bytes and closes the file. The file defines k4GiB, so these offsets are probably meant to go past 32 bits, and the seek must take a 64-bit offset. The platform version does this through fseeko, with the int64_t cast to off_t. The source reader now calls platform::SeekStream and TellStream, so the old declaration is probably leaving the bitstream header. That still needs a look. I drop that include here, since the test only used it for the seek, and include platform/file_reads.h instead.

I write out tarnwick::platform::SeekStream at the one call site. A namespace alias like the reader's would add little for a single use. The test should still pin down that bytes written past 4 GiB land where the reader later finds them.